The feature search does not notice positions where the boxes in a room can never leave it and can never all stand on goals. It keeps expanding these hopeless branches. It should prune them as dead, and users should be able to switch this test off with a "no-room-deadlocks" option.

Today a node is judged dead only by deadlocks_.nodeDead, plus the per-move tests in moveDead: dead cells, frozen boxes, PI corrals and the 4 x 4 window patterns. None of these reasons about a whole room. A room can end up holding more boxes than it has goals while its exits are blocked, and the search only finds that out by exhausting it. The search already builds rooms_ in prepareFeatures, so I can prepare a room deadlock checker from rooms_ and pushMask_ at the same point. I will keep it as a RoomDeadlocks member next to patterns_.

I will wrap the check in a new nodeDead(boxes, player, moved) on FeatureSearch. It runs the existing deadlocks_ test first. Then it asks roomDeadlocks_.dead only when options_.deadlocks and options_.roomDeadlocks are both set and moved >= 0. The start position has no moved box, so it is never judged this way.

FeatureOptions gets a roomDeadlocks flag that defaults to true, and the parser accepts "no-room-deadlocks". Call sites that use deadlocks_.nodeDead directly still need a look so they go through the wrapper.

Tests should check three things:
- a room that is blocked and over-full is pruned;
- the switch turns the test off;
- the start node never takes this path.